Starting the Python helper server reads the port from the child's first output line using an inline poll/read loop. Other code needs to read a child process's first line the same way, so the logic should live in one shared place instead of being copied.

Right now `ServeurPython::demarrer` reads the port inline. It polls `tube[0]` with a 60-second timeout, reads 64-byte chunks until a newline shows up or the read returns zero or less, then closes the descriptor. The bound only guards against a hung interpreter. A new `jouer` command is being registered, and it probably has to read the first line from a child in the same way. I don't want two copies of that loop drifting apart. So I'm moving it into a helper, `lire_premiere_ligne`, declared in `outils/premiere_ligne.hpp`, and this file no longer needs `<poll.h>`.

The helper must keep the same behaviour. It waits at most 60 seconds, stops on EOF, an error or a newline, and closes the descriptor itself, because the caller no longer calls `::close`. `std::atoi` tolerates a trailing newline or any extra bytes read past it, so port parsing doesn't change. A test should check three cases: a normal port line, a child that exits without writing (port ≤ 0, so `arreter` is called), and a line split across several reads.